Each run of the load benchmark creates a scratch folder in the temp directory, named after the process id. That folder holds the generated design and the work space. Nothing ever deletes it, because the program ends by terminating itself. Over many runs the temp directory fills with these folders, and large design files pile up. After a normal run, the benchmark should leave nothing of its own behind. Folders left by earlier runs that crashed, were killed, or could not clean up should be removed on the next start.

Today main builds a folder from GetTempPathA plus "load_bench_" and the process id, writes large.tpw and the work space into it, runs the timing loop, and prints its summary. It then calls TerminateProcess, because the command thread never ends and a normal return would hang. Nothing deletes the folder, so every run leaves one behind. I can't simply delete it just before TerminateProcess, because the open work space probably still holds files in it. So the work space has to be closed with WPS_Close(g_hWorkSpace) first, and the folder removed after that.

The removal is a small recursive helper, RemoveFolder. It lists the folder's contents with FindFirstFileA/FindNextFileA, deletes each file, recurses into subfolders while skipping "." and "..", and then calls RemoveDirectoryA. It is deliberately best effort. Anything that is still held open simply stays, and no error is reported. Folder paths carry a trailing backslash throughout, so the helper appends names directly.

Cleanup at exit alone is not enough. A run that crashes or is stopped never reaches it, and a file that stays locked defeats it. So at startup, before the current run's folder is created, I also sweep the temp directory for directories that match "load_bench_*" and pass each one to RemoveFolder. The loader test's ScratchFolder gets the same helper and the same sweep, for its "load_test_*" folders. A test should plant a stale load_bench_ folder containing a file and a nested subfolder, start the benchmark, and check that the stale folder is gone. After a full run, no folder for that process id should remain in temp.